The comment on ApplyFolderMacroA describes Rule A as one either/or replacement of "<INSTALLDIR>", "<WINDIR>" or "<WINSYSDIR>". The checks actually run in sequence, each on the text left by the previous step. The comment should say so, so callers can predict the result when a replacement yields another macro.

The declaration comment says that the text up to and including the first ">" is replaced when it is exactly one of the three macros. That reads as a single match against the original value. As I understand the rule, the checks are ordered: "<INSTALLDIR>" first, then "<WINDIR>", then "<WINSYSDIR>". Each later check looks at the value as it stands after the earlier replacement. So if dirDestino itself begins with "<WINDIR>", that prefix is expanded in turn. The current wording hides this, and a reader could expect the output to keep a literal macro.

I will only reword the comment, inserting "then" and "(now)" so that the order and the re-examination are explicit. I will keep the final clause about anything else being used unchanged. The signature stays as it is. I still need to check that the implementation really re-examines the prefix rather than matching once. A test should pin down a dirDestino starting with "<WINDIR>" and a dirWindows starting with "<WINSYSDIR>", and should check that a value with no leading macro passes through unchanged.